The serial, gateway and end-to-end tests each carry their own copy of temporary-directory, short /tmp name and child-process code, and these copies drift apart. The tests should use one shared set of these helpers, so that a fix or change to them lands everywhere at once.

Today the serial support file defines ShortTmpName. Its constructor builds "/tmp/" plus filler 'v' characters plus "XXXXXX", calls mkstemp, closes and unlinks the file, and keeps the name. Its destructor unlinks that name again. Two other support files have near copies of the same work: a TempCwd that makes a directory with mkdtemp and changes into it, and a TempDir with Write. The line-loss test adds a hand-rolled mkstemp pattern and a fork/exec SimProgram. I want one temp_dir support header that owns ShortTmpName, and I will delete this file's copy along with the stdlib and unistd includes it alone needed.

Existing callers include the serial helper header, so that header should include support/temp_dir.h. Then ShortTmpName still resolves for them without a source change. I still need to check that the shared version keeps the same semantics: exactly `length` characters, 11 or 12, and removal in the destructor. The short length matters because a port name has at most 11 characters. The serial tests should then build and pass unchanged, and CountOpenFds should still return the directory count minus the stream's own descriptor.